Reading a word is slow because of the suffix rules. A single word meets a few hundred of them, and every rule is parsed from its raw text line each time it is met, even though the list never changes while the program runs. Suffix lookups should be much cheaper, and they must give exactly the same readings as today: the same rules, in the same order, and stopping at the same point when a match is accepted.

Right now `Reading` finds candidate suffixes by calling `each_line(kSuffixList, key, affix_key, ...)`. That hands back raw lines whose key matches, and the callback runs `affix_of(line)` on every one. So the same few thousand rules get parsed again and again, once for every word and every key tried. Each rule is read far more often than the list is parsed, so parsing once and reusing the result is the obvious fix.

I'll build a function-local static vector of `{key, Affix}` the first time it is needed. The keys are string_views into `kSuffixList`, which lives for the whole run, so they stay valid. The split starts at position 1, probably past a leading newline, and I should confirm that the list really starts that way. The last line may have no newline after it, so the code has to handle that case. If the list contains a blank line, it would become a rule, which is worth a look. Since the list is already sorted by the folded added text, a `partition_point` with `compare_folded(...) < 0` finds the first match, and the walk continues while `compare_folded == 0`. Rules sharing a folded key keep their list order, and the walk stops as soon as the callback returns true, just as it does now. The callback now receives a `const Affix&` instead of a line, and its body stays the same. The static initialiser is safe to run from several threads at once.

Tests should show that readings are unchanged for words that match many suffixes. They should cover keys that differ only in case, so several rules share one folded key. They should include the first and last rules in the list, a key that matches nothing, and an early stop when the callback returns true.